The end-to-end test of the install switches and the install check starts the built program with no arguments. That leaves one thing unchecked: when the service is started with a settings file name as its first argument, it should load that file from the program folder and not the default VQXSrvc-Settings.xml. It also should not create the default file on the side. The test should cover this so that a regression in argument handling of the real binary is caught.

Today InstallSwitchesAndTheInstallCheck seeds the program folder with VQXSrvc-Settings.xml and starts the service with an empty argument list. It waits for VQXSRVC-Heartbeat.txt, stops the service, and then checks the event log for the INSTALL:OK line. Because the default file is present and no argument is passed, the run never exercises the path where the first argument names a different settings file. A bug there would go unnoticed in the built program even if unit tests cover the parsing.

I'll keep the same settings content but write it to Alt-Settings.xml instead of the default name. Then I'll pass "Alt-Settings.xml" as the first argument to service.Start, keeping the CUPS_SERVER environment as it is. I'm extending this test rather than adding a new one because it already lays a full program folder, starts the real binary and checks the event log, so the extra assertions cost almost nothing. Leaving out the default file is deliberate. If the program ignored the argument, it would fall back to defaults (UDP port, Zellico feed and so on). It might still come up and beat, so the heartbeat alone proves nothing about which file was read.

So after the stop I'll pin two things down. First, the event log must contain the START line "Loading settings from" with the quoted full path folder + "/Alt-Settings.xml", tagged [tVQXService.ServiceStart:1000]. That line text is probably what the service logs today, but I still need to confirm its exact format. Second, VQXSrvc-Settings.xml must not exist afterwards, which catches a program that writes out a default file when the one it expects is missing. The test's leading comment should mention that the settings file comes from the argument.